Previewing a filter or adjustment on a large picture is slow, and it gets worse with every nudge of a gauge. Each preview builds its two 24-bit working bitmaps from nothing and converts the 32-bit target into them the long way. On a 24-megapixel layer that means a lot of memory set up and touched again and again. Repeated previews within one command should reuse that memory, and the memory should be freed when the command ends. The pixels each effect receives and produces must stay exactly the same as now.

Today RunEffectFrame declares First and Second as locals. First.Assign(Target) copies the 32-bit target. Second gets SetWidth and SetHeight, and then both are switched to pf24bit. So every preview allocates two picture-sized buffers and throws them away on return. First also goes through a full 32-bit copy followed by a format conversion, where one pass would do. On a layer the alpha scratch is emptied and resized on every call before GrayFromAlpha fills it. On a 6000 x 4000 picture each of those is a fresh mapping whose pages must be faulted in again, and a live adjustment previews many times per command.

The frame already has a natural lifetime for state that should outlive one preview: the preview backup. TPreviewBackupGuard's destructor empties it and clears GBackupSource. I will keep the two working bitmaps in a file-local std::unique_ptr that the first frame call creates and that destructor resets. The pages then survive from one preview to the next and are released when the command finishes. A static that is never freed would hold two picture-sized bitmaps for the life of the program. Passing the bitmaps in from every caller would spread the change across every effect.

Reuse has to avoid paying for conversions. A helper that sizes a working copy first drops the buffer to 0 x 0 before changing the pixel format. It does the same before changing the size, so nothing old is converted or copied. When the size and format already match it does nothing. First is then filled straight from Target->Bits(), row by row into blue, green and red bytes, with the alpha byte dropped and ScanLine used so that row padding is respected. That should equal what Assign followed by pf24bit produced. Second is only sized, because the routine writes it. One risk is that Second now holds the previous preview's pixels instead of a freshly made buffer. I need to check that no routine reads Second before writing it. Effects that resize or reformat First or Second are fine, because the next call resizes them.

I am also dropping the per-call resize of the alpha scratch. Before that is safe I must confirm that GrayFromAlpha sizes its destination to the target itself. If it does not, it has to learn to, or a layer of a new size would read a stale scratch. The order of work is kept: First is filled before the backup is taken, and GBackupSource is set as before. A frame run outside any guard would leave the copies alive until the next guard ends, which costs memory but not correctness.

Tests should pin down that the one-pass fill matches Assign plus pf24bit byte for byte, including odd widths where rows are padded. They should check that a second preview at the same size gives the same result as the first, that a size change between previews is handled, and that the guard's destructor frees the copies. A 24-megapixel benchmark of every command run this way would show whether reuse actually pays off.